The random passes' 95% interval on a row's volume is formed from only each row's sum and sum of squares of survivor counts. That goes wrong at the extremes: in a box where few points survive, the survivors of a pass come in clumps; in a nearly whole ring, a handful of grid points are lost; and rows that every pass keeps whole give an interval that says nothing. The interval should reflect how the counts actually spread, so the reported "+/-" can be trusted there.

Today add_pass_counts turns a pass's levels into survivor counts and adds, per row, each count c to sum and c*c to sq_sum, all in integers so that sums from different processes add exactly. Those two moments alone cannot tell whether a row's survivors (or its losses) come in a few clumps or spread evenly, nor how big a clump can be. The interval near zero survivors, or near no losses, then rests on a normal approximation that does not hold. I want the interval code to see four more per-row figures. They are how many passes hit the row at all (c > 0), how many kept it whole (c equal to row 0's count, the grid), and the largest and smallest count of any pass. All are integers or extremes, so they still merge exactly across processes: counts add, and most and least merge by max and min.

empty_sums has to start hit, whole and most at zero and least at INT64_MAX, so the first pass sets it. CountSums gains the four vectors, and whatever merges sums from separate processes probably needs to combine them the same way; that still needs a look. The status text then takes its half-width from an interval helper rather than high minus volume. Tests should pin the counts and extremes for known passes, and the interval on a scaled-down box and on a nearly whole ring with a few lost points.